When the disk fills up, runs over quota, turns read-only or gives I/O errors partway through making thumbnails, the batch carries on. Every later picture fails the same way, more of the earlier gallery gets overwritten, and then the pages are written over thumbnails that are not there. Decodes on several threads can also use any amount of memory together. The batch should stop at the first disk failure and leave the pages as they are. The memory that decodes take at once should stay within a limit the caller can set, and the highest use should be reported.

Today MakeThumbnails plans each picture on the calling thread, then decodes and encodes on worker threads with no bound on their combined memory. A write that fails counts as that picture's problem and the run moves on. Afterwards removeLeftoverThumbnails looks at every marked file in the folder, including the ones this run has just written or confirmed.

A full, read-only or failing disk is not a fault of one picture. ENOSPC, EDQUOT, EROFS and EIO will hit every later thumbnail and the pages as well. Carrying on only destroys more of the earlier gallery. So the batch should stop at that picture and report it through a new stoppedByDisk flag on BatchResult. runCreate can then write no page and record a PageNotWritten problem in its place. I'd rather report this as a result flag than throw, because the thumbnails already made and the problems already found still have to reach the caller.

For memory, BatchSettings gets a memoryBudget in bytes, where 0 means defaultMemoryBudget(). The decoder can now tell us its full cost before it decodes anything, through loadFitted's BeforeDecode hook and jpegDecodeMemory. A worker waits there until its share fits. One picture whose cost is larger than the whole budget is the awkward case. It probably has to run on its own once nothing else is in flight, or be refused with a reason, but it must never hang. memoryPeak reports the highest combined use, so a test can check it never went over the budget.

I'm also adding afterPlanning, a seam called once every plan exists and before the first decode. With it a test can change or replace a picture between planning and decoding. BatchResult gains current, the thumbnail names this run made or kept. removeLeftoverThumbnails takes that list so it doesn't have to look at those files again, and runCreate passes batch.current to it.

Tests should cover these cases:
- A disk error stops the batch and leaves the existing pages untouched.
- The peak stays within a small budget while several workers run.
- current holds the kept and made thumbnails.
- Cleanup still removes real leftovers.